A file object's own event is set at the end of every request on it. It is set even when the caller passed its own event, and even when the request failed at once without pending. Programs that wait on the file handle should see it signalled only in the cases Windows signals it. A handle that has not yet made any request should already be signalled.

Today, CompleteRequestFinal stores FinalStatus and calls KeSetEvent on the file's event whenever a file object is present. It does this however the request ended and whether or not UserEvent was given. That is looser than the rule I want. The event is reset when a request begins. It should announce the end only when the caller has no event of its own, and only when the status block is written, which is what `reports` appears to track. A failure without pending should leave the event reset.

FO_SYNCHRONOUS_IO files are the exception. The call itself waits on that event, so it must be set there even when the caller gave its own event. That includes a failure after PendingReturned, where the call returns its status from FinalStatus. The event is still set before the caller's event or APC, so a released caller cannot have its next wait ended early.

Narrowing the signal means a freshly opened file would never look signalled. So IopParseDevice should treat the open as the file's first finished request: it stores FinalStatus and sets the event there.

Tests should pin down the following cases:
- An async file used with a caller event does not wake a handle wait.
- An immediate failure leaves the event unsignalled.
- A synchronous file that fails after pending returns that failure.
- A wait on a new handle returns at once.